When a long report is produced, the preview window stays hidden until every page has been written, so on a big report the user stares at nothing for a long time. The preview should come up as soon as the first page is ready. The user should be able to turn pages while the rest is still being written. Printing and saving should wait until the report is complete, and the "頁次" page numbers should gain their total once it is known. If the user closes the preview early, it must stay closed and not reappear when the caller goes on to run it modally.

Right now `vsp_EndDoc` does all of the framing once the document has ended. It walks every page through `decoratePage`, reading the clock once per page, and then shows page 1. The window itself only appears when the caller runs `exec()`. Nothing reacts to a page being finished, so there is no point at which an early view could happen. The fix is to have the document report each finished page and let the form act on page 1.

In live mode, the first finished page does several things. It frames the document once and keeps the print time so the later full framing reuses it. It disables print, print-page, printer setup and save, makes the form application-modal, shows it on page 1, and processes events. Later pages only pump events about every 40 ms, which is enough to let the user turn pages without slowing the writer much. I prefer this to a worker thread because the document and the widgets stay on one thread and the writer's code does not change. At the end, `vsp_EndDoc` frames again so the totals go in, re-enables output, and redraws whichever page the user is on instead of jumping back to page 1. Live mode is opt-in through `setLiveView`, so callers that don't ask for it keep the old behaviour.

The tricky case is the user pressing Exit while the report is still being written. I need a flag, `closedEarly_`, that stops further page callbacks from showing the form again. The later `exec()` must also return `Rejected` rather than reopening the window, and that probably needs a look in `hideEvent` and the exec path. `applyDefaults` has to clear all three flags so a reused form starts fresh.

The tests should pin down the following, using a 110-line sample report:
- At the first `pageShown`, the window is visible and print is disabled.
- Two pages exist by then, and the number reads "頁次:1" with no total yet.
- At the end, print is enabled again, the number reads "頁次:1/3", and the current page is still 1.
- Closing on the first page leaves the window hidden, and `exec()` returns `Rejected`. A guard timer records any reappearance and hides the window so the test cannot hang.
- A plain preview without live mode is not visible after the report is written.